The decoder tests all pull their PNG and BMP helpers from one catch-all test header. Each test file also hand-rolls its own byte walking, such as stepping through chunks to corrupt CRCs. Split the helpers so each test includes only what it uses, and chunk walking lives in one place rather than in every test.

Today this test file includes the shared catch-all helper header and, in the CRC-spoiling test, walks the chunks by hand. It starts at offset 8, reads each length with png::LoadBE32, flips the byte at pos + 8 + length and steps forward by 12 + length. That duplicates chunk-layout knowledge a test shouldn't carry. It also hides the intent, which is "spoil every chunk's CRC." Since the file needs both building and parsing helpers, I'll include the PNG builder header and the PNG chunk header in place of the old one. Then I'll iterate over test::ParseChunks(file), xoring 0x5A into the byte at chunk.offset + 8 + chunk.data.size().

One edge case matters. The file has no IEND, so the parser must yield every chunk of a truncated stream without throwing. I still need to check that ParseChunks does this. Its offset has to point at the length field, or the CRC position is wrong. The test's expectations, such as the first pixel being 7, don't change. Other test files drop the old header too, each taking only the builder or BMP helpers it needs.